The same "ask the host for the camera count, log on failure, keep the current value" logic is copied into the audio association page, the display pane and the display layout page. It should live in one shared place so the behaviour and the log message cannot drift apart.

Today the CAudioAssociationPropPage constructor obtains the host system object, seeds a local count from m_cameraCount, and calls GetCameraCount. If that call fails, it logs "audio association page: GetCameraCount failed: " plus the HRESULT text and falls back to the old m_cameraCount. DisplayPane::Create and the CDisplayLayoutPropPage constructor repeat the same block word for word, differing only in the label. The HostSystem module already has HostCameraCount, but that one throws on failure, which these callers do not want. So I am adding HostCameraCountOr(fallback, who) next to it, and each caller becomes a single assignment that passes its existing count and its label.

The helper has to return the fallback explicitly on failure, not whatever GetCameraCount may have written into n. That matches the old reset to m_cameraCount. The log text stays "<who>: GetCameraCount failed: <hr>". ObtainHostSystemObject can still raise, as it could before, and the header comment should say so. HostSystem.cpp needs the DebugLog include, and the header needs <string>. A test should check three cases: on success the count is returned; on failure the fallback comes back and the message carries the caller's label; and when readCameraCount is false, the layout page never calls the helper.